When a document info text starts with the explicit-length prefix (characters E7xx F8yy), the info entry stores only the selected characters. The XMP metadata packet, though, receives the whole text, prefix included. The two places should hold the same characters, so readers of either one see the same title or other value.

TextInUse currently sits in the anonymous namespace of the text-string encoding file. It checks for a leading E7xx F8yy pair, reads the length as yyxx, and returns that many characters after the pair. If there is no prefix, it returns the whole text. EncodeTextString goes through it, so the Info dictionary entry is cut correctly. SetInfoText, however, hands the raw text to SetXmpProperty, so the packet gets the prefix characters and the tail. I could copy the prefix check into the metadata code, but two copies of the same rule would drift apart. Instead I'll move TextInUse out of the anonymous namespace, declare it in the header with a comment describing the prefix, and make the EncodeTextString comment refer to it. SetInfoText then passes TextInUse(text) to the XMP side.

Because substr clamps, a stated length past the end just yields the rest of the text. A test should set a prefixed Title such as E705 F800 followed by "Album and more". It should check that GetInfoText returns "Album" and that the metadata contains ">Album</rdf:li>".